The settings dialog puts every preference row directly into the window. On short screens, such as small laptops or scaled displays, the dialog grows taller than the available space, and the OK/Cancel buttons or the lower options end up off-screen and cannot be reached. The dialog should always fit the screen, with the buttons visible. The options should scroll only when they don't fit, and it should look unchanged wherever there is room.

Right now SettingsDialog's constructor stacks the QFormLayout and the QDialogButtonBox in a QVBoxLayout. The dialog's minimum height is therefore the full height of the form plus the buttons, and nothing lets it shrink below that. I want the form inside a frameless QScrollArea, with the buttons kept outside it so they stay fixed. A scroll area on its own would collapse to a small default size even on large screens. So I take the page's sizeHint and set the scroll area's minimum to the full form height, clamped to the room left. That room is the screen's available height minus the buttons' height and a margin of a few font lines for the title bar and layout spacing. The max(room, 1) guard stops the clamp from getting an inverted range on very small screens.

For width, I add the vertical scroll bar's hint so a scroll bar that appears never forces horizontal scrolling, and I keep the horizontal bar off. One thing to check is that screen() returns the right screen before the dialog is shown, which is probably the parent's screen. A test should check that the full form shows without a scroll bar on a tall screen, and that on a short screen the dialog fits and the buttons stay visible.